The program's logs (the error log, the trace log, the circular log, and the file named through log option 16) have two problems. A relative log name such as "PNV.LOG" creates the file in whatever folder the program was started from. Log files are also created with default permissions and are opened through any symbolic link found at their name. Relative names should resolve into the user's own state folder for the program, and that folder should be private to the user. Logs should be readable only by their owner, and a link at a log's name must never lead the log to write into some other file.

Today every log write resolves its file name as given. The tests read logs from the fixture's root folder, so a relative name like "trace.log" or "PNV.LOG" probably ends up in the current working directory, which the fixture points at its temporary folder. Nothing I can see here controls the permissions of the created file. Nothing stops the open from following a symbolic link that already sits at that name. There are four writers to cover: the error log written by cwERROR when option 23 is on, the trace written by cwPUSH under options 11 and 23, the circular log under options 26 and 27, and option 16, which creates its file right away.

I want one rule for all four. A relative name is placed under the per-user state location, in a "pinvara" subfolder, and that subfolder is created with mode 0700. An absolute name stays exactly where it points. The name the option reports does not change: cwOPTION(16, "PNV.LOG") should still return "PNV.LOG", and only the location on disk moves. The fixture probably points the state location at its own "state" folder. I'll give the fixture a helper that maps a log name to where it now lives, and switch the existing reads from fx.path to it across the trace and trap tests.

For opening the file, I prefer creating it with mode 0600 and refusing to follow a link at the final path component. The other way would be to fix permissions and check for links after the file is open. That leaves a window, and it also does nothing once a link already points somewhere else. One shared open routine used by every writer is simpler than patching each call site, and it keeps the four kinds consistent. If the open is refused, the writer should treat it like any other log file it cannot open. For option 16, that probably means returning an empty name, which is what already happens for a folder that does not exist. The circular log already switches itself off when it cannot open.

Edge cases need some thought. A log file that already exists and is a plain file should still be appended to. The mode check uses lstat, so it reports the file itself rather than anything it points to. The state folder may not exist yet, and creating it must not loosen an existing parent. The mail attachment path in the trap tests is a related case: the temporary error log handed to the mail program should now be gone once the mail program has taken it, and the expectation in that test flips accordingly.

The test should use a data-driven case with one row per log kind. It writes a fresh file and checks that the mode is 0600. It then resets the state, plants a link from the log name to a victim file that holds "untouched", and writes again. The victim's contents must be unchanged, and the link must still be a link afterwards. A second test pins the folder rule: a relative name lands in state/pinvara with the folder at mode 0700, no copy appears in the fixture's root, and an absolute name is created where it points.

I also need to look at the other callers that build log paths, such as the mail attachment handling. They must go through the same resolution, otherwise a relative name would be read from one folder and written to another.